On the entry page, the two calculator buttons beside the amount box are held in members named only after their form slots, Image7 and Image8. Nothing says which one opens the calculator and which is the pressed picture that closes it, so the toggling code is hard to follow. The database calls on this page also still collect their failures as plain strings, while the data layer is moving to a structured error. The page needs to build against that error type, report load failures as before, and keep the calculator button behaviour and object names unchanged.

Right now buildForm makes two ClickLabels, m_image7 and m_image8. Both sit at the same 24×24 spot at the right end of the amount box and share the "金额计算器" tooltip. m_image7 shows AmountCalculator::picture(false), and m_image8 shows picture(true) and starts hidden. buildPanels hands both to the AmountCalculator constructor and connects both clicked signals to AmountCalculator::Image7Click. That slot shows the panel and swaps which picture is visible, and closePanel swaps them back. The names record only the form slots, so anyone reading the show and hide calls has to work out which picture is which.

I want to rename the members to m_calcPicture and m_calcPressedPicture, with a comment in the header giving the old slot name. The same rename goes into AmountCalculator: its constructor parameters, its members and its doc comment, so Image7Click and closePanel read naturally. The object names "Image7" and "Image8" stay as they are. Anything that looks the widgets up by object name, such as tests or automation, probably depends on them. The slot name Image7Click also stays, since it follows the same slot-based naming as the page's other handlers (Button8Click, FormCreate, Timer1Timer). Renaming the object names as well would be tidier, but it would break those lookups for no gain.

The second issue is the error out-parameter. FormCreate passes a QString error to m_payer->load and m_account->load, and loadList passes one to m_listModel->setChunkedQuery. Other pages are moving to a DbError: PageKit::fillNames now takes a DbError*, and the report pages declare DbError error before setChunkedQuery and tryQuery. So these calls probably no longer accept a QString*. I'll change the local in both functions to DbError. I still need to check that whatever consumes the error after a failed load, probably Msg::dbError, accepts a DbError. I also need to check the other load calls chained in FormCreate, and that a default-constructed DbError means "no error" in the same way an empty QString did.

The rename touches the page header, the calculator header and the calculator source, and every use has to move together or the build breaks. I'll also search for any other place that builds an AmountCalculator with the old argument names. Those callers keep working, but they should read the same way.

A test should open the entry page and find the calculator widgets by the names Image7 and Image8. At start, Image7 should be visible and Image8 hidden. Clicking Image7 should show the panel, hide Image7 and show Image8, and closing the panel should restore the first state. On the error side, a failed account or payer load, or a failed list query, should still reach the error dialog with the database message and not fail silently.